When the session is set to issue by batch number, the goods line dialog for an issue offers no way to pick which receipt batch the goods come from. It also gives no warning when the chosen batch has expired. Users need to choose the batch themselves and be asked before stock from an expired batch goes out.

Today the issue-mode GoodsLineDialog collects unit, amount, price and remark. When a stock limit is set, accept() asks before issuing more than is in stock. The line's batchNo is never offered for choice, so the batch is not picked in the dialog at all. I'll add a setter that takes prepared batch choices. It builds a combo box, inserts it into the form layout before the last row, and sets its tab order after the remark field. The caller, confirmIssue, calls it only when ctx.session.IssueByBatchNo is on, so first-in-first-out issuing keeps the old dialog. The dialog stays ignorant of the database.

There are three edge cases. If the setter is not in Issue mode, or is called a second time, it does nothing. If a line already names a batch that is no longer listed, that batch is appended as a "无剩余" entry so the dialog doesn't silently change the line. Expired entries are painted red. On accept, an expired batch triggers the prompter question. Declining keeps the dialog open and puts focus on the box. Confirming writes the chosen batch into the line. A test should check that the box is absent without the session flag, and that the entries come in the expected order. It should also check that the first accept is rejected when the user declines, and that the line ends up with L-OLD.